Scripts running in a session can reach math, matrices, clock reset, sound durations and digests, but nothing for scenes or the items in them. Now that sessions can open a scene, scripts need a way to work with the loaded scene and its items.

InstallScriptApi registers one binding family at a time through InstallScriptBindingFamily. Today that covers vector, UV and matrix classes, clock reset, math, sound duration and digests. No family exposes the scene or its items, so a script has no access to scene content. The scene class now has loading, setup and frame methods, plus IsUpdating and IsEmptying guards meant for scripts, so the script side can use them once bindings exist. I'll include the new SceneBindings and ItemBindings headers and install the Scene and Item families right after Math, ahead of SoundDuration and Digests.

Scene comes before Item, probably because item bindings may refer to the scene. That ordering still needs checking against the enum and any dependency between the families. Both families need entries in ScriptBindingFamily. A test should show that after InstallScriptApi a script can reach the scene and item bindings, for example the published g_scene global. It should also show that a script calling Update from inside an update is refused.